The teacher-choice page still carries its own copies of things the other pages are moving away from. It builds numbered control names with a local helper. It wires the continue button by hand, and it builds the test clock and its "Время теста" label from raw coordinates. Its slot is named ButtonClick, and the layout panels are called panel1 to panel4, which says nothing about their purpose. The page should follow the shared conventions: widgets come from the new include location, and names and methods describe their roles. Its behaviour and control names must not change.

Today the page defines its own controlName helper, which joins a kind string and a number. It uses this to name the subject labels Label(N+1), the mark labels Label(N+11) and the buttons Button(N). The continue button is a GlassButton built in the constructor. Its clicked lambda checks m_choice.continueVisible() and then calls AdvGlassButton1Click. A ClockBox named Edit1 sits at a fixed rect, with a Label24 caption fitted to its width. Headers come from ui/, and the layout fields are panel1 to panel4.

Other pages are moving to a shared set of helpers, and this page is one of the copies that has drifted. SubjectForm now names its controls through Controls::numberedName, and the widget headers have moved under ui/widgets/. The class-list code has dropped its hand-kept name strings in favour of names derived from numbers. So the local controlName can go, and every call can use Controls::numberedName with the same arguments. Label(N+1), Button(N) and Label(N+11) then come out exactly as before, and that matters because the names are the controls' identity.

For the continue button and the clock, I am moving to the page-base helpers placeContinue and placeClock. Keeping a ClockBox and label in every page would leave the copy that caused the drift in place. I pass placeContinue the name Button100, the caption "ПРОДОЛЖИТЬ", layout.continueRect and 19 pixels, which matches what the page builds today. The clock goes in with BottomLeftClock. That preset has to match the old Edit1 rect at 8,704, the Label24 caption and the font sizes, and I still need to check it before I trust it.

The click handling has to survive the move. The old lambda guarded on continueVisible before writing. I put that guard in a continuePressed override, which calls writeChoice only when continue is visible. Whether placeContinue actually routes clicks to continuePressed is something I have to confirm in the page base. If it doesn't, the button goes dead. AdvGlassButton1Click becomes writeChoice, so the header and any other callers need the rename. ButtonClick becomes toggle, and the per-subject lambda calls it. The focus hand-off to m_continue after the third mark stays, since FocusFrame::offer is still called when continue newly appears.

TeacherPageLayout must rename panel1 to panel4 to header, buttons, names and marks. The widget object names remain Panel1 to Panel4, so only the C++ side changes. The layout definition and any other users of those fields have to move with it. The ClockBox include goes away because the page no longer builds the clock itself. I need to make sure the page base header pulls in whatever placeClock needs.

A test should cover several things. It should check the object names of every subject label, button and mark label across all subjects, and confirm that Button100, Edit1 and Label24 are still there with their rects. Clicking continue before three teachers are marked must write nothing, and clicking it after must write the choice. Marking the third teacher must still offer focus to the continue button. A name check against the old scheme at the subject edges would catch any off-by-one in numberedName.